Several binary-file loaders repeat the same boilerplate. Each reads the whole file, reports "cannot read" with the path, parses the bytes, and puts the path in front of any parse error. Each also checks that a declared entry count fits in the bytes that remain. These copies have drifted. The object class loader skips the path prefix when the error already starts with the path, while other loaders always add it. The object layout check does not mark the reader as failed. I want one consistent behaviour across all these loaders, so that errors look the same everywhere and a truncated count always fails the reader.

Today this file has its own `CountFits`: it fails the reader unless `count * each` fits in `in.Remaining()`. The AI script reader has an identical private `Fits`. The object layout reader does its own inline version, which checks `in.Failed()` but never calls `in.Fail()`. Within this file, `ReadConditions` and `ReadEffects` have the same shape. Each reads a u16 count, bails out with an empty vector if the count does not fit, resizes the vector, then fills each entry. `LoadObjectTypeTable` reads the file through `filetext::ReadFile` and builds a `FootprintModelLoader`. On a parse failure it prefixes the path only when `error.rfind(path, 0) != 0`. The scenario, layout and AI script loaders prefix it unconditionally. `LoadGame` keeps yet another copy of the read message and of the prefix rule in its `readSlot` and `withPath` lambdas.

The fix is to move the count check and the prefix rule into `filetext`, next to `ReadFile` and `Resolve`, where every loader already looks. I also want one small load helper that reads the file and runs the caller's parse on the bytes. The obvious local tidy-up would be to keep each file's helper and just make them match. That is exactly how they drifted, so I won't do it. The prefix rule I keep is the guarded one from this file, because it never doubles a path. `ReadFile` also gains an optional byte reader. That lets `LoadGame` pass its injected `read` and still get the same "cannot read" message.

In this file, `CountFits` becomes a using-declaration of the shared one. I fold the two counted-list readers into a small template. It takes the per-entry size and a lambda that fills one entry, so each reader keeps only its field order. The field order must stay exactly as it is now. The behaviour also stays as now: a zero count yields an empty vector, and an oversize count leaves the reader failed with no entries. The multiply is done in `uint64_t`, so a u16 count times a small size cannot overflow. `LoadObjectTypeTable` then just builds its loader, now `const`, and hands a parse lambda to the shared load helper.

Elsewhere, the AI script, layout, scenario entry and scenario settings loaders move to the same helper. The layout check now actually fails the reader on a short file. `LoadGame` calls the shared pieces, and its unit-model lambda should go through `LoadFootprintModel` with the injected reader. That needs a read parameter on that function, which I still need to check.

Tests should check that a condition or effect list whose count exceeds the remaining bytes makes the table read fail. They should also check that unreadable files still say "<what>: cannot read <path>". A parse error must carry the path exactly once, including when the inner error already starts with it. For the loaders that used to prefix unconditionally, that is probably a visible change in their messages.